Spoken dates and times for Cantonese (yue_HK) and Persian (fa_IR) are not read the way native speakers say them. In Cantonese, two o'clock on the 12-hour clock should be "下午兩點", not the plain cardinal for two. A numeric month like "11月" should be said in words with the year read digit by digit. Persian days of the month should be ordinals such as "سیزدهم", while years and times stay as the digits the voice reads. These languages should sound natural when a format is spoken aloud, and tests should fix the expected readings.

Today the Speaker builds the hour for a 12-hour format with Small(), using the language's hour12 rule set or else hour, on the value hour % 12, or 12 when that is zero. For Cantonese that spells two with the plain cardinal. A clock hour of two, though, is "兩點". Month pieces that are not month names get copied through as their text, with only in_date set. So a numeric "11月" from the locale reaches the voice as digits, and the comment on the rules notes that "3月" is read with another tone. Persian has no entry in kRules at all. ICU also has no Persian ordinal spellout, so days cannot come out as "سیزدهم".

I plan to add a yue entry to kRules shaped like zh. It will hold a two_hours word, "兩", which the 12-hour branch uses when hour % 12 == 2. I'm using a per-language field instead of a special case for the language code, because other languages may need the same thing. Month pieces will go through MonthNumberSaid, which still sets in_date. That function, and what it does for languages whose months are already names, still needs a look. For Persian I'll spell the cardinal with CldrSpellOut and pass it to a PersianOrdinal helper behind a "&persian-ordinal" rule set. That fits the existing &-prefixed rule sets without adding ordinals to ICU data.

There are edge cases. The two_hours check only runs on the twelve path, so in 24-hour Cantonese 14:00 is still read as an ordinary hour, and 02:00 is read "二點". Midnight comes out as "零點" on the 24-hour clock. Some readings have alternatives: twenty-one can be "二十一" or "廿一", and 15:30 can be "十五點三十分" or "十五點半".

In the native-speaker table the tests should pin down "下午兩點" for 14:00 with "<ampm h:nn>". They should also pin the full "<dddddd>" reading of 30 November 2026, with the year digit by digit and the weekday. In the grammar table, Cantonese needs its days, years and hours. Persian needs its ordinal days and its years as digits, and its time slots stay nullptr.